When a contract node's demand exceeds its maximum, the run raises the maximum to the demand. A save then writes that raised value as if the user had typed it. Saved projects should keep the user's own maximum. A maximum entered by hand should count as the node's own.

Today CalcShortfall overwrites b.maximum with the demand through RaiseContractMaximum. Nothing remembers the old value, so WriteNode saves the raised figure. The node block will now keep a flag saying the maximum was raised, plus the value from before the raise. The writer will save that earlier value. The flag must then be cleared everywhere a maximum is set directly, or a later save would go back to a stale value. This file's StoreNodeForm is one of those places. The form writes form.maximum back every time it is stored, even when the user left it alone. So I clear maximumRaised only when the typed value differs from what b.maximum holds now. If the user leaves the raised number alone, the saved value stays their own.

The comparison is between floats, and form.maximum is cast to float first, so an unchanged value compares equal. A test should run a contract node up to its demand, save, and check that the original maximum is written. A second test should edit the maximum in the form and check that the new value is saved.